Several test files each carry their own private copy of a helper that turns UTF-16 text into little-endian bytes. Some copies prepend a byte-order mark and some do not, and the settings tests also repeat their own temp-folder setup and file writing. These near-duplicates drift apart and make it easy to build the wrong test bytes. Test code should share one helper for UTF-16 byte strings, in both byte orders, along with the marks and file utilities. Each test should say plainly whether its input carries a mark.

Today this text-decoding test file defines its own utf16le in the anonymous namespace. It writes each char16_t as a low byte followed by a high byte, with no mark. The value-lines tests have an identical copy. The query test's copy silently prepends "\xFF\xFE", and the settings test has a utf16 that does both byte orders and always adds a mark. Readers have to check which variant they are looking at. The process test support file already holds a TempFolder, so I am widening it into a general test environment that lives in inventario::testing. It gets utf16le and utf16be without marks, mark constants for each order, write_file, read_file, and get_environment. I am leaving the marks out of the encoders so a test that wants one writes k_utf16le_mark plus the encoded text, and the mark shows at the call site.

In this file, I include the shared header and pull the function in with a using-declaration for testing::utf16le, then drop the local definition. Its bytes match the shared version, so the DecodeUtf16le cases keep their expectations. There is a name catch, though: inside namespace inventario, an unqualified testing now resolves to inventario::testing, not gtest. So every SCOPED_TRACE that calls testing::PrintToString has to become ::testing::PrintToString. The same fix applies in the value-lines tests.

Elsewhere, the query test's "UTF-16" case must prepend the mark explicitly, since the shared encoder no longer does. The settings fixture can hold a TempFolder member and write through write_file instead of managing its own directory. The existing decode cases keep pinning behaviour: surrogate pairing, lone surrogates, and an odd trailing byte that becomes U+FFFD.